Searching now has to cope with pinyin initials in the catalog, and the new project search must stay quick over thousands of projects. Only a plain catalog keystroke is timed today, so a slowdown in either of these would go unnoticed.

The file times one catalog keystroke in a running program: BM_CatalogSearchKeystroke filters and then clears. FilterCatalog is about to match pinyin and pinyin initials as well as names. FilterProjects is new, and it matches customer, address, telephone, project number and designer. Neither has a timing, and the pinyin path could easily be the expensive one, since every entry's readings are checked too. I add a catalog benchmark that types "zl7" as initials. I also add a project benchmark with two arguments. "kh12" is a narrow search. "kh" stands for 客户 and matches every project, so it shows the most nodes.

Each iteration clears with an empty text after filtering. The timing then covers restoring the tree as it was before the search, and every loop starts from the same state. I reuse RunningProgram, which probably loads the 5,000 projects the comment names, so the figures are comparable with the existing benchmark. Whether the searches find the right entries belongs in the search's own tests, not in these benchmarks.